The eight read settings of a variable (tag, statistic, filter tag, operator and value, high and low range, dead band) are declared twice, once on the planned read and once on the source query. They are also compared and copied field by field by hand. When a setting is added, one of these places is easy to miss, and nothing catches it. The settings should be declared once and shared, so that comparison and copying cannot fall out of step.

Today SourceQuery carries its own copies of sourceTag, sourceStatistic, filterTag, filterOp, filterValue, highRange, lowRange and deadBand, and PlannedRead declares the same eight fields. EngineHandOver keeps a hand-written SameSettings that compares them all, so it can skip reconfiguring the engine when only the window moves. CustomSource::PlanReads copies each field from PlannedRead into SourceQuery one by one. I will move the eight fields into a common base, VariableReadSettings, in the import source header, with a defaulted operator==. Both PlannedRead and SourceQuery will inherit from it. A shared base is better than embedding a member struct, because every existing access like q.sourceTag keeps compiling.

The reuse check then becomes a comparison through the base, which leaves the window out as before. PlanReads assigns the base from r in one step, and after that changes only the upper-cased statistic and, when "@@" is present, the stripped filter tag. When there is no "@@", the filter tag stays as copied, the same result as today. A test should check that a query with equal settings but a new window still takes the short path, and that a change to any single setting forces a full reconfigure.